Every decimal lesson script repeats the same problem-handling boilerplate. Each one keeps its own Problem member, generates it through its namespace's generateProblem, and passes its choices and right choice to TakeChoices. That is six near-identical copies. The shared behaviour should live in one place so each lesson only states which problem type and helpers it uses.

Right now PlaceValueAndDecimalNumbers, like the adding, multiplying, percents, square-roots and word-problem lessons, derives from a plain DecimalLessonScript. Each one overrides GenerateProblem to assign problem = generateProblem(). Each also overrides MakeChoices to call makeChoices(problem) and then TakeChoices(problem.choice, problem.rightChoice), and each declares a private Problem member. The only differences are which namespace's Problem, generateProblem and makeChoices get picked up. So I plan to make DecimalLessonScript a template over the problem type and the two functions, and have the template supply both overrides and own the problem member. A virtual hook that each lesson still writes out would leave the duplication in place.

Each lesson's ShowProblem, Explain and AskProblem, and the ExampleProblem of the place-value and multiplying lessons, still read problem. Once the member lives in a dependent base, the header probably needs to expose it as an accessible protected name. The out-of-line definitions may need this-> or a using-declaration, and I need to check that before the code will build. The generateProblem and makeChoices names must resolve to the namespace versions as non-type template arguments. A test should confirm that each lesson still picks the same right choice as before.